When a mesh file is refused, the user learns only that it is invalid, because validation answers yes or no. They cannot tell whether the file is empty, has no vertices or no triangles, has an index that names no vertex, or holds a number too large for a 32-bit float or signed 32-bit integer. They also cannot tell where in the file the problem is. We want every refusal to come with a reason: the fault, the line of the offending number when there is one, and a readable English sentence. The reason must agree exactly with what validation refuses, and it must be the same however the file was read.

Today the parser reports two booleans in TriangleParseFlags. One is for a coordinate that is not finite as a float and one is for an index outside the signed 32-bit range. validateFileMesh combines these with checks on empty arrays, an index count that is not a multiple of three, and the largest index against the vertex count. It returns only a bool. The flags say nothing about where the bad number was. The parallel reader merges the per-piece flags with a plain OR, so any position would be lost there anyway.

I will record, on each flag, the byte offset where the first offending number's text begins. A sentinel means no offset. In readFloatField and readIntField I capture the number's start position. A small helper sets the offset only the first time the flag goes up. In parseTriangleDataInPieces I merge the pieces in order with the same helper, so the first piece that raised a flag wins. That makes the offset identical to a single-pass read. Byte offsets are cheap to keep during parsing. I can turn them into line numbers afterwards by counting newlines, so the parser does not have to track lines itself.

Then I add a refusal function and a text function. Faults of the whole file come first: empty file, no vertex, no triangle, partial triangle. After that, among faults of single numbers, I pick the earliest in the data. For an index that names no vertex, no offset was stored, so I must find the first such index in the text myself. Records can span lines, and a record that fails may repeat a kept value, so the line has to be the line of the index itself. When an index is both out of range and, after wrapping, names no vertex, the out-of-range fault should be reported. CRLF line endings must not be miscounted.

Tests should cover a few things. The piece-wise offsets should equal the single-pass ones, in the existing piece test and in the fuzzer. Across random inputs, a refusal should mean exactly that validation fails. Reported lines should never go past the newline count plus one. A table of cases should pin the fault, the line and the exact sentence for each fault, including a forward reference being accepted and a fault that sits in a later piece of a large file.